Kelvo has no way to step back through edits to a filter design: the menu bar is only File, View and Help, with no Edit menu and no Undo or Redo. Undo should take Ctrl+Z. Redo should take Ctrl+Shift+Z or Ctrl+Y. Both should be greyed out when there is nothing to undo or redo. The File menu should also offer an "Open Recent" submenu and an "Export for Several Sample Rates..." item, so one design can be written out for several rates in one pass. The Online Manual should be looked up next to the host application.

The MainComponent tests currently pin a command table of exactly seven commands, ids 2 to 8. Each row carries at most one default key as a single key and modifier pair, and every command is expected to have flags of 0. The menu test expects the bar names File, View and Help. It expects File to hold New, Open, Save and Save As, and it treats index 3, named "Edit", as empty. The perform test runs ids 2 to 8 and expects three file choosers: Open, Save falling through to Save As, and Save As. Once the component gains undo history and an export command, every one of these expectations is wrong.

The command table needs three new rows. Undo is id 20 with Ctrl+Z. Redo is id 21 with both Ctrl+Shift+Z and Ctrl+Y. "Export for Several Sample Rates..." is id 22 with no key. Redo is the first command with two default keypresses, so the single key column no longer fits. I could add an optional second key column, but a vector of key structs per row is simpler and holds any count. The check then asserts that the number of default keypresses matches and compares each one in order. Order matters because the menu renders the keys in that sequence.

Flags also stop being uniformly zero. On a fresh component the history is empty. Undo and Redo report their state through setActive on canUndo and canRedo, so their flags should equal ApplicationCommandInfo::isDisabled. I give each row an expected flags value instead of special-casing two ids. A short comment on why those two rows are disabled belongs with the table. The test depends on the fixture starting with no history, which seems reasonable for a freshly constructed MainComponent.

The menu bar becomes File, Edit, View, Help, and every later menu index shifts by one. File now lists New and Open, then an "Open Recent" entry with id 0, since it is a submenu rather than a command. After that come Save and Save As, a separator, and the export item. Edit lists Undo with "ctrl + Z" and Redo with "ctrl + shift + Z, ctrl + Y". That string pins both the key order and the comma join. The empty-menu check moves to index 4, named "Window", so an out-of-range index still yields nothing.

In the perform test, ids 20, 21 and 22 should all return true. Undo and Redo on an empty history must be harmless no-ops. Export goes through the design component and opens a chooser, which the scripted modal cancels, so the chooser count becomes four and the comment should name the new one. New probably now offers to save changes first, but with no edits nothing should be asked, so the count stays four. The browsed count stays one.

Finally, the online manual test computes its expected path from File::currentExecutableFile. The manual lookup is probably moving to the host application path, so that the docs folder resolves beside the application rather than beside some inner binary. The test should use hostApplicationPath so the two agree. I still need to confirm in the OnlineManual code that the sibling "docs/manual.html" rule is otherwise unchanged.